Many tests open a save state by hand. Each one scripts the file chooser and then clicks File > Open, and each picks the display name in its own way: the filename, the full path, or a fixed "game.zst". Opening a file in tests should go through one shared step, so every test opens files the same way and a change to the open flow touches one place.

In the backup-folder test I currently call gui.ChooseFile(path, "game.zst") and then model.Click(model.Get("mnuOpen")). The same two lines are copied across the fixture, the fuzz harness, the window tests, the fault and disk-full tests, and the live RetroArch tests. The display-name argument drifts between them: path.substr after the last slash, fs::path(...).filename(), the full path, or a literal. If the menu item or the chooser handshake changes, every copy has to be found and fixed.

I'll use a shared OpenThroughMenu(gui, model, path, name) helper instead. It returns the click result so callers can still EXPECT or ASSERT on it. It should probably default the name to the path's filename, which matches most call sites. This test passes "game.zst" explicitly because its path is a temp file that may not be named that way, and the message and backup checks depend on that name. The behaviour must stay the same: the first save still makes its backup, and the Yes answers still line up with the questions.